Log lines from the relationship extraction step write the database name exactly as it comes from the server. A name containing control characters (tabs, carriage returns, line feeds) can break or spoof log lines. The name should appear in the log with those characters made visible, as the other extraction steps do.

The relationship step logs "Extracting table relationships from database '" followed by run.db and a closing quote plus CRLF. run.db is the database name, which can contain arbitrary characters. Because the log is line-oriented and uses tabs for indentation, an embedded CR, LF or tab in the name would split the entry or fake a new one. The description, schema, column, trigger, table and view steps are getting the same treatment through the shared VisibleControlCharacters helper in support/visible_text.h, so I include that header and wrap run.db only in the log call.

I leave run.status alone, and every SQL statement too. Those need the real name, and the escaping used there is a separate concern. The literal "\t" prefix and "\r\n" terminator stay outside the wrapper so the log's own structure is kept. A test should use a database name containing "\r\n" and a tab and check that the relationship log line stays one line with visible escapes, while the queries still use the raw name.